Today the drawing code reads editing-session state straight off the town: the field of view, the camera and camera mode, and the selected object. The town's content is thus mixed up with the viewing and selection state of whoever is editing it. That viewing and selection state should come from the editor and be handed to rendering and picking, while the town stays pure scene data. Frames and picks must look the same as now. Separating the two makes each easier to test and reuse.

Right now render_frame takes only the Town, the DrawState and the viewport width and height. It calls set_projection(town, ...), which feeds town.fov to gluPerspective. It calls set_camera(town) to get the sky centre, then draw_world_and_background and draw_world. The shadow pass draws the world a second time through flatten_matrix. Further down, draw_town_objects compares against town.selected_object, and the locomotive and point markers probably read camera state as well. Picking in pick_at follows the same path. All of that is editor state kept inside the town.

I'll pass a const Editor& alongside the Town instead of building a new view object. set_projection only needs the fov, so it takes the Editor alone. set_camera, draw_world_and_background, draw_world, draw_coded_world and pick_at take both, because they still need scene data such as the sky, beacon and track. The aspect guard for a zero-height viewport stays as it is. The shadow pass stays as it is too: same alpha, daylight / 2.5, same pass number 1, with only the editor threaded through. This file needs editor.h next to town.h. The declarations in the draw header get a forward-declared Editor. Every caller has to be updated: the pick code, draw_point_markers, draw_locomotive, and whatever window code calls render_frame and pick_at, which still needs a look.

For the tests, the draw-order GL test moves to an EditedTown and sets town.editor.camera_mode and town.editor.camera. It should still show that drawing the background then the world gives the same pixels as draw_world_and_background from each view. That pins down that moving the state changed nothing visible.